Command-line arguments to velta-site come in as UTF-8, but the tool's ANSI calls need the code page 932 bytes Windows would use. Converting that direction should sit beside the existing code page 932 helpers and fail clearly on malformed UTF-8 or characters code page 932 cannot hold.

This header already covers code page 932 as Windows decodes it: which bytes decode, the UTF-16 text for path limits, case folding for file names, and the UTF-8 form the site checker quotes. The opposite direction, UTF-8 back to code page 932 bytes, lives in a separate Cp932Encode.h. Its callers include both headers, and the sitecheck namespace does not re-export it the way it re-exports Cp932ToUtf8 and the other helpers. I am declaring Utf8ToCp932 in cp932 next to the decoders and updating the top comment to mention the return direction. Then I add a using for it in sitecheck, drop the Cp932Encode.h includes from the test and the other caller, and move the encoder's definition in beside the rest.

The result stays std::optional<std::string>. It returns nullopt both for text that is not well-formed UTF-8 and for any character with no code page 932 bytes, so a caller never passes the ANSI calls a lossy guess. Tests should pin down that ASCII passes through unchanged, that ordinary Japanese text round-trips through Cp932ToUtf8, and that truncated or overlong UTF-8 and an unmappable character each yield nullopt. Some characters probably decode from more than one byte pair, so a test should also fix which bytes the encoder picks for them.